A link server put on a network interface answers any client that reaches its port. Operators who expose a module on a shared network need a way to admit only known clients, identified by CURVE key pairs. A client must also be able to present its key pair when it connects. Plain servers and clients must keep working as they do today. There is a second problem. When the server is made but the module does not answer through it, cleaning up the failed attempt also releases the device link, even though the caller still holds that link and releases it again itself.

Today `aLink_CreateClient` does one of two things. With a nonzero `ref`, it bumps `useCount` on the existing share under `gShareLock`. Otherwise it takes `gCreateLock`, opens a stream with `aStream_CreateClient` and hands it to `adopt`. `aLink_CreateServer` either reuses a server for the device or makes one with `aServer_Create` and starts it with `aServer_Start`. It then opens its own client link to the server's interface and port through `aLink_CreateClient(address, *port, 0)` and queries the module through that link with `queryThroughServer`. If the query fails, it destroys the client link and answers 0. None of this has anything to do with keys.

The stream layer now accepts keys on both sides. `aStream_CreateSecureClient` takes an `aCurveClientKeys` and applies it only when `serverPublic` is non-empty. `aServer_RequireCurve` stores an `aCurveServerKeys` and must run before `aServer_Start`, because it answers `aErrParam` once the frontend exists. So the link layer has to call `aServer_RequireCurve` between create and start. It also has to open the server's own client link with credentials, or that link never finishes the handshake and creating it fails. `aServer_Start` already admits the server's own public key for this purpose. I therefore build an `aCurveClientKeys` from the server pair: `serverPublic` and `publicKey` both come from `keys->publicKey`, and `secretKey` comes from `keys->secretKey`. The client struct holds char arrays, so I copy the strings in with `snprintf` bounded by `sizeof`.

I don't want to copy the whole server routine. I turn its body into an internal `createServer` that takes a keys pointer. The public plain entry passes `nullptr`, and the new keyed entry passes the caller's keys. The keyed entry answers 0 when keys are null and always passes `localOnly` as false, since authentication only matters on a network interface. On the client side I move the sharing branch into a small `shareClient` helper. The plain creator then either shares or delegates to the keyed creator with null keys, so there is one path that actually opens streams. All of these entries need declaring in the header, along with an include of the CURVE header. I also need `<cstdio>` here for `snprintf`.

There are some edge cases. Invalid keys make `aServer_RequireCurve` fail, and `aServer_Start` then never runs. The existing branch on `err` should throw that server away as it does for a start failure, but I'll confirm that nothing is left in the share table. One case still needs a look: when a server for the device already exists, the reuse path probably does not check the keys passed against the ones that server runs with. A client whose key is refused has to fail at creation time rather than hang. The stream side now waits for the handshake result instead of just the connection, which covers this.

I'm also fixing the failure path after the module query. The client link made here stands for the device link, so `aLink_Destroy(&client)` would release the device link along with it. But the caller still owns that device link and releases it after a 0 answer. With shared servers, releasing it here could also pull it out from under another user's server. Before destroying the client, I clear `linkedId` on its share entry under `gShareLock`, so the destroy leaves the device link alone.

Tests should cover these cases:
- A keyed server admits a client whose key is in `allowed` and echoes through it.
- An unknown key fails promptly with no entry left behind.
- Null or malformed keys answer 0.
- The server's own link completes its module query.
- A failed query leaves the caller's device link valid.
- Plain servers and clients behave as before.

The probe's new secure mode is a natural harness for the network cases.